Stopping a document's loading today halts the current download, but the rest of the expansion keeps running: the image feed goes on decoding pages, and transformations, extraction, decryption and list or index reading run to their end. Nothing other than the stop routine can ask the load to end early, for example a signal watcher. The expansion also has no bound on how many nodes one document may create, and a list or cabinet that refers back to its own parents gets expanded again and again. One stop request should end every long step, and the work one document can cause should be bounded.

Right now TPageRoot stops its loader through FStop, which the expansion loops check, and through FDL->RequestStop(), which sets an atomic flag inside the downloader. StartAllLevelsExpandThread clears that flag with FDL->ClearStop(). So apart from the expansion loops' check of FStop, the only thing that sees a stop is the downloader's transfer poll. The image feed, the index reading in IndexDataChildNames and the other long steps never learn about it. A private atomic inside TDL can't be shared with them, and it can't be set from outside before the loader even runs.

I'll move the request into a shared TStopToken that the page root owns as FStopToken, created with make_shared. I'll hand it to the downloader through its new StopToken member, whose RequestStop, ClearStop and StopRequested now forward to the token, so existing callers keep working. I'll expose it through StopToken() so other steps and other threads can use it. ExpandAllLevels and ExpandOneLevel will check a Stopping() helper that is true for either FStop or the token. That way a stop set by a watcher before StopAllLevelsExpandThread still ends the loop. Sharing one token is better than pushing RequestStop into each step, because steps created later in the pass pick up a request that was already made. The start reset is an edge case: a request made before StartAllLevelsExpandThread is cleared by FStopToken->Reset(). That matches the "reset when a loader starts" contract, and I need to document it.

For bounds, I'll add a public TDocumentLimits Limits. HasRoomForNode compares NodeCount() against Limits.MaxNodes and logs only once per load, using FNodeBoundLogged, which is reset at start. RepeatsItsParents will compare a node's source against its ancestors, keyed by the URL without credentials or the resolved local path. Tests should pin down a few things: a stop requested through the token alone ends ExpandOneLevel; Reset at start clears it; IndexDataChildNames returns nothing once stopped; node creation stops at MaxNodes with a single log line; and a self-referencing list stops expanding.